The test helper that checks a tool's banner line ("<program> <version> - Tolvane <build time and date>") uses std::regex only for that one check. Pulling in <regex> for a single match makes the test heavier to build and run than it needs to be. I want the same banner validation without std::regex: the literal program, version and Tolvane prefix, then a build stamp like "HH:MM:SS Mmm dd yyyy" with a real month name.

Right now after_banner builds a std::regex from the program name, the version and a fixed pattern for the time and date, then calls regex_match on the banner text before the line ending. Because program and version go into the pattern unescaped, any regex metacharacter in them, such as the dots in a version string, is read as a pattern element rather than as literal text. That is a quiet looseness, on top of the cost of including <regex> and compiling a pattern at runtime for one assertion.

My plan is to split the check in two. The prefix, program plus space plus version plus " - Tolvane ", becomes a plain string that must sit at position 0, which I test with rfind(prefix, 0) == 0. That makes the version comparison exact. The rest goes to a small helper in the anonymous namespace that walks a template "99:99:99 Mmm _9 9999". A 9 means a digit, an underscore means a digit or a blank, M and m are skipped, and every other template character must match exactly. The length must equal the template's length. For the month I look up the three letters at offset 9 in a string of all twelve abbreviations and require the position to be a multiple of 3, so that a substring straddling two names, like "anF", is rejected.

This is a bit looser than the old pattern. Hours, minutes and seconds accept any digits, and the day's first character accepts any digit or a blank, not just blank or 1 to 3. Since this checks a compiler build stamp and not a clock, I accept that. The include of <regex> goes away. The existing banner tests should still pass unchanged.